The floor and ceil entries in the casesByFunction test table each carry their own hand-copied list of six rounding inputs: -0.5, the ±4503599627370495.5 halves, 2^52, and the neighbours of 1 and -1. If the two copies drift apart, the two functions stop being checked on the same inputs. Both should share one documented set of rounding inputs, with behaviour unchanged.

Today casesByFunction builds a static vector of FunctionCases. The "floor" and "ceil" entries each list the same six Arguments inline: -0.5, 4503599627370495.5, -4503599627370495.5, 0x1p52, 0x1.fffffffffffffp-1 and -0x1.fffffffffffffp-1, all with a second argument of 0. Both also use the same range bounds of -20 and 20. There is already a pattern for this above the table. Shared input lists like `trigonometric` are declared as static vectors and reused by sin and cos. So I will do the same thing: declare a static `rounding` vector next to those lists and point both entries at it. I will add a short comment saying why each value is there. The halves test the rounding direction. ±4503599627370495.5 are the largest doubles that still have a fractional part. 0x1p52 is the first double where every value is an integer. The last two are the nearest doubles to 1 and -1, just inside them.

The values and bounds stay exactly the same, so the generated test cases should not change. The only risk is a typo when I move the values, so I will copy the list exactly. Since `rounding` sits inside the function body before `cases`, it is already built when the table refers to it. The existing floor and ceil expectations should still pass without changes. Nothing outside this function needs to change.